The source formatting is inconsistent. Some constructors and expressions wrap early, and others run long on one line. Namespace-closing comments use one space, and short switch cases sit on single lines. I want the whole codebase brought to one consistent layout, so that diffs stay about behaviour and not whitespace.

In this model file, two spots break early where the style pass keeps things on one line. The DatasetModel constructor puts its initializer list on a second line. The m_rowCount assignment in reset() splits before the Insert-state term. Both fit within a wider column limit, so I join them. The same style pass touches other files. It puts two spaces before the namespace-closing comment. It expands one-line case labels and one-line function bodies. It aligns wrapped boolean continuations and repacks long initializer lists.

Doing this as one mechanical reformat keeps it reviewable. Hand-fixing a few lines would leave the drift in place. The constraint is that nothing semantic moves. The expression that adds one row while the dataset is inserting must keep its meaning and its precedence, and the try/catch around recNo() stays as it is. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.